Words in the SVG that wrd-dot draws do not reliably come out in the right reading direction when Chromium renders them. A Hebrew or Arabic word, or a word that starts with a digit and then has Hebrew, should read right to left. A Latin word, including one that starts with Latin and then has Hebrew, should read left to right. Each word's direction should follow its first strong letter, so that mixed-script lists display as their authors wrote them.

Each word is drawn as a `text` element with class `word`. What I need is for Chromium to lay out each of those words in the direction set by the word's first strong character. The word's characters alone are not always enough: the default SVG direction is left to right, so while a word made only of strong right-to-left letters already reads right to left, a word that starts with a digit still needs its own direction. The digit-first cases are the subtle ones. Digits are weak, so "1א" has to take Hebrew's direction, not the default. "aא" has to stay left to right because Latin comes first. So I have to make the renderer work out the direction per word from the first strong letter, rather than from the first character or from one setting for the whole document.

To test it, I render the SVG in Chromium using the existing `tool` and `chromium_dom` helpers, and skip the test when Chromium is missing, as the other renderer tests already do. In the page, a script compares `getExtentOfChar(0).x` with the x of the last character for every word. It writes an R or an L per word into a body data attribute, and the test checks that string. I cover Hebrew, Arabic, plain Latin, a digit followed by Hebrew, and Latin followed by Hebrew. The last two pin down the first-strong rule on both sides.